The test fixture has no simple way to give a survivor an order to combine a held item with another one and then see how long the survivor spends combining while the game clock runs. Tests for combining timing need both of these.

The fixture already has what the tests need around an order. approachOf gives stand point 0 of an item's location, and runUntil, running and idle step the game and report what a survivor is doing. Nothing builds a combine order, though. Combining is leaving GamePointer for the player's requests, so I would rather not go through the pointer or the request layer, with its selection and cancel-or-refuse logic. Tests should build the PlayerActionCombineItems order directly, from the scene, the held and target items, the survivor and the item's approach point, and hand it over the way the other orders are handed over. I still need to check how that is done.

For timing, I step in 0.05-second frames. Each frame also moves the statistics clock through updateClock, so time-driven game state moves on as well. I add up only the frames where the survivor's step kind is CombineItems, and stop once the survivor is idle. That leaves the walk to the stand point out of the total, and the result comes in steps of 0.05. Tests should check this combining time against the expected duration with some tolerance, and check that the survivor ends up idle.